When a picture file is damaged, missing, or cut short, the game silently draws only part of it, or nothing, and gives no sign why. Each bad file should print one line on stderr saying what it lacks, and the picture should still be used as far as it goes. Separately, the row-decoding step should be usable without drawing, so it can be exercised on its own.

Today `DrawRows` does everything in one place. It finds the BODY chunk, caps the width at 640 bytes, decodes each row, and draws it, returning the rows it managed. Failures are silent: no BODY, or a file that ends mid-row, just yields fewer rows. The fuzz target has to go through the video layer to reach the decoder. I'll split out a decoding function that hands each row to a callback as a span with its row number. A callback rather than a collected vector keeps the single 640-byte row buffer and avoids holding the whole picture. `DrawRows` becomes a caller that paints inside the callback.

Reporting goes through a per-file flag, so only the first problem prints. The messages come from the test cases, for example "back.lbm: the picture ends early: 191 of 200 rows drawn". `DecodeRow` keeps its existing behaviour: -128 is a no-op and run bytes past the row's end are dropped. It should copy literals in bulk instead of byte by byte. Tests should pin the exact stderr text and the sky colours up to and just past the last row drawn.